The teacher-side dialogs, exam results among them, reach the database through a global guard instead of the session they were opened in. Each dialog should get its database from the session that opened it, so no dialog depends on hidden global state and the dialogs are easier to test.

Today CExamResultsDlg::Reload calls a free GuardedDatabase() and returns false when that gives null. The dialog cannot say which session it works for, so whatever global sits behind that call decides. The same is true of the pupil, text, assignment, doubts and class dialogs. I'll have the constructor take a const CSession& before the exam, keep it as a const reference member, and ask m_session.GuardedDatabase() instead. I forward-declare CSession in the header and include users/Session.h only in the source file.

Storing a reference means the session has to outlive the dialog. That probably holds because dialogs are modal and opened by code that owns the session, but it still needs a look. Every caller that constructs CExamResultsDlg must now pass its session. A test should build the dialog with a session whose guard refuses and check that Reload returns false.